The import benchmark reports only an absolute time and a lines-per-second rate for turning the recipients text into a new dBase table. Nothing in the output says whether that figure is good or bad. What's wanted is a reference point from a tool people already use for the same job, GDAL's ogr2ogr converting the same text (as a CSV) into a .dbf, measured in the same run. The result should show how the import compares, as a ratio. When ogr2ogr isn't installed, the benchmark should still run and say plainly that there is no comparison.

Today BM_ImportNewTable runs with UseRealTime. It pauses timing around RemoveTable, then times the reader construction plus ImportTextIntoTable into a fresh table, and reports lines/s. That gives a number but no scale: a few hundred milliseconds on a given machine means little until it is set beside something comparable. The natural peer is ogr2ogr writing an ESRI Shapefile .dbf from the same data. So I want each iteration to time our import, then time ogr2ogr on the identical input, and report the ratio.

The peer has to run inside the benchmark loop, so the loop's wall-clock time can no longer be what the framework measures. I'll switch to UseManualTime and time the import myself with steady_clock, passing that to SetIterationTime. That also lets me drop PauseTiming and ResumeTiming, since the table removal simply falls outside my timed span. I'll sum the import and peer times separately, so the comparison is taken alternately in one run rather than in separate runs with different cache and load conditions.

For the peer I'll fork and execlp ogr2ogr myself rather than use std::system for the timed run. That way the shell's startup isn't counted against it, and stdout and stderr go to /dev/null. A failed fork, a failed waitpid, an abnormal exit or a nonzero status all count as "no result" and return -1. ogr2ogr wants a .csv extension, so I'll hard-link the text file to recipients.csv once instead of copying it, and pass -oo HEADERS=NO because the text has no header row. Before each run I remove the previous ogr.dbf. Whether ogr2ogr is present at all gets checked once, with a static std::system("ogr2ogr --version"), so a missing tool costs one probe rather than one per iteration.

Edge cases: if the peer fails in any iteration, peerRan goes false and stays false. I then report floor_ms and x_floor as 0 and set the label to "ogr2ogr not available: no floor". I still always emit both counters, because the CSV reporter takes its columns from the first benchmark, and a missing counter would shift or drop columns. x_floor is the work/peer ratio, so below 1 means the import is faster. floor_ms is the peer's mean per iteration.

There's nothing to pin in a unit test, since the output is timing. I'll check it by hand: with ogr2ogr installed, the counters should come out nonzero and plausible. With it off the PATH, the label should appear and both counters should be 0. The byte-level correctness of the import is a separate matter, covered by the pinned-hash test elsewhere.